The piece-set command's naming rules are tested only by a standalone table-driven test. It checks which files appear and counts stderr lines, but never records the exact status messages. The rules are: kind and name come from the input file name, can be overridden by options, and the extension's case is kept. Other verbs document their behaviour in CLI transcripts. Piece-set should be covered the same way, so its full output is reviewable and cannot drift unnoticed. The transcript sandbox needs to provide the inputs and empty destinations those runs require.

Right now the transcript fixture's setup creates only the folders "folder", "nat" and "d" with create_directory; it also copies the Dunes sample into "Dunes", "off", "flat" and "nodouble". It copies the sample piece to a single hillN.asc at the sandbox root. There are no inputs named for the piece-set cases, and there are no empty destinations. The existing gtest builds a fresh source and target TempDir for each case. It compares FilesIn(target) to an expected set and checks that the number of stderr newlines equals the number of files. That test pins the file names but not the wording of each status line, and it sits apart from the transcript suite where the other verbs live.

I'll retire that test and express the same six cases as a transcript. For that, the fixture needs the inputs tabletopN.asc, bumpns.asc, flat.asc and hillN.ASC, each a copy of SamplePiecePath(). I'll put them under a "pieces" folder rather than the root. At the root, hillN.ASC would probably collide with the existing hillN.asc on a case-insensitive filesystem, and the copy would fail. Each case also needs its own empty output folder, so I'll create set1 through set6 next to the others. Sharing one folder would mix outputs, and the listing would no longer show which run wrote what. The fixture already snapshots files that no command wrote, using Covered against the writes. Keeping the inputs in their own folder keeps that listing readable.

While I'm editing this code, I'll tidy the wrapped EXPECT_EQ on the tabletop.png export and the ternary that builds each entry's size-and-time string. Neither changes behaviour. The transcript should pin each generated name, including the NSEW override, the NS/EW pair, and the ".ASC" extension preserved under a --name override. It should also pin one stderr line per written file.